The settings file is the only place that reads a file without waiting on it. It refuses FIFOs, devices, folders and oversized files and reports each case. Other readers of data files still open whatever sits at the path and read it whole. A FIFO there can hang the program, and a huge file gets loaded into memory. That careful read should be available to every caller, with one clear reason for each refusal. A failure to open and a failure to read should be told apart. The settings loader should keep behaving and reporting as it does today.

Today ReadSettingsFile does the careful read on its own, with a private TFileRead struct. It first looks with stat, or with lstat when not following links. It refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when not following. After opening it checks again with fstat, reads at most MaxFileSize + 1 bytes through platform::ReadAll, and reports TooLarge if the file grew since the look. Any other errno ends up as a single Failed state. Meanwhile platform::ReadWholeFile opens plainly and reads whatever is there. Having the careful version only here is the real gap.

I want to move this logic into the platform layer as ReadRegularFile(path, maxBytes, follow), together with a public TFileRead. Here ReadSettingsFile shrinks to a single call passing MaxFileSize and `follow`. I could make ReadSettingsFile public instead, but a settings-specific name is a poor home for something every data reader needs. Its MaxFileSize is also specific to settings, so the limit has to become a parameter. Once it lives in platform, ReadWholeFile can be built on top of it and throw TFileError with a reason: the system's error, "не является обычным файлом" or "слишком велик". Its default limit then becomes a finite MaxReadBytes rather than unlimited.

Splitting Failed into OpenFailed and ReadFailed lets ReadWholeFile keep its separate "Ошибка открытия файла" and "Ошибка чтения файла" messages. In PlanWrite both new states fall through to the existing read-error throw, so the settings path keeps its message. The `using TState = TFileRead::TState` alias stays, now pointing at platform::TFileRead, so the Missing/NotRegular/TooLarge cases read the same. The fcntl.h include is no longer needed here. Other switches over TState in this file still need a look for a leftover Failed.

Tests should cover a missing file, a FIFO (it must return NotRegular without blocking), a folder, and a symlink with follow false and true. They should cover a file exactly at the limit and one byte over. An open refused by permissions should give OpenFailed with its errno. ReadWholeFile should throw each of its three reasons.